The decoded status reply shows VAT rate fields as bare numbers. A rate reported as "100" or "101" (or "100.00", "101.00") is really a code: rate not in use, or exempt (ZW). Readers mistake them for real percentages, so the decoded output should label these codes.

DecodeStatusReply walks over values and turns each one into text with SequenceToText. It adds an error description only for index 0. The rate fields are printed raw, so a "100" or "101" code looks like a 100% or 101% tax rate. I want to append a Polish label to those values: "(Stawka nieużywana)" for 100 and "(ZW)" for 101. That matches the other Polish labels in names.

I tie the check to position instead of matching "100" anywhere, because totals or cash amounts could also hold that text. I assume the rates start at index 9 and run for `rates` entries, so I need to check that against how names is built. That matters most when version is "2" and "Totalizer Z" is dropped, since the offset might move. I compare the raw values[i] against both the plain and the two-decimal forms. A test should decode a reply with unused and exempt rate codes and confirm each gets its label. It should also confirm that a "100" outside the rate range gets no label.